In the "Base de données" menu, the five "Recherches" entries (by name, postal code, locality, landline, mobile), the text export and "Adresses avec traitement de texte" do nothing when clicked. Users need to find cards by the start of a field and to get the cards into a text file for other programs.

Today this header declares only the sorted lists, the card count and the all-cards window. The Recherches, export and Adresses menu actions are created with no slot connected, so they are dead. The core now offers searchCards with a SearchField and writeExport with an ExportFormat, so I declare three GUI commands here: showSearch(ctx, field), exportCards and exportAddresses. The menu wires one lambda per field into showSearch rather than having five near-identical functions. This header pulls in core/lists/searches.h for the enum.

For the edge cases, each command first returns on an empty base through countOrWarn. A cancelled search prompt counts as an empty answer and so matches every card. The list window is cleared before the question so stale rows never show. A failed write must show the error and never the "créé" message. Launching the word processor is still a no-op, so I leave a stub. Tests should pin prefix matching, case sensitivity and the empty-answer case.